Allocation-free tests in the DSP suite each arm two separate counters, one for operator new and one for malloc, and assert on both. That duplication is easy to forget and clutters every test. The allocation counter should cover both kinds of allocation, so each test needs only one counter and one check.

Right now a test like DynamicEqModules' ProcessDoesNotAllocateForBlocksUpToThePreparedSize arms a testing_support::ScopedAllocationCounter and a separate ScopedMallocCounter from dsp/MallocCounter.h, then expects zero from each. The second one exists because JUCE's filters reallocate their state through malloc rather than new, so counting global operator new alone would miss it. The same pairing shows up in the LoudnessCompensation and ResonanceSuppressor tests. Since the shared AllocationCounter now counts malloc, calloc and realloc too, the extra counter adds nothing.

So I drop the dsp/MallocCounter.h include, the mallocCounter object and its EXPECT_EQ in each test. I also rewrite the comment so it says that the one counter sees malloc. One thing to keep in mind: in sanitizer builds the counter only sees operator new. Malloc-based reallocations in JUCE's filters would go unnoticed there, and the assertion still has to be met in normal builds. Whether MallocCounter.h still has other users needs a look before I delete it.